The LZW decompressor's history buffer relies on unstated invariants. Sliding happens only when the history is full and fully flushed. No string runs past the room behind the history. Each decoded string starts within the history's size. None of this is checked anywhere. We want debug builds to stop immediately when one of these is broken, so that a bookkeeping bug in the resumable decoder shows up at its source and not as silent corruption later.

Today history_slide shifts the history back by d->at - HISTORY_KEEP - HISTORY_START and rewrites each string table entry after LZW_LAST_INITIAL. Entries that pointed into the kept region are moved down by the shift, and older ones become -1. The comment says this happens only once every byte is written out, but nothing enforces it. decode_code also writes a string of string_length(s) bytes at history_of(block) + d->at. That is correct only if d->at has not gone past HISTORY_START + HISTORY_SIZE and the length fits in LZW_STRING_ROOM. If the caller's pending count or the at cursor ever drifts, these routines quietly move unflushed bytes or write past the room.

I am adding plain asserts (via cassert) instead of runtime error returns. These conditions are internal invariants, not input errors, and malformed input is already rejected by the code range check returning RC_UNABLE_TO_READ. For the slide I assert that pending is zero and that at lies strictly beyond HISTORY_START + HISTORY_SIZE and no further than that plus LZW_STRING_ROOM. Inside the loop I assert that each remapped position is below at. For decode I assert the start and length bounds before string_put. Tests should drive streams that force several slides and long strings near the room limit, and check that debug runs produce unchanged output with no assert firing.